Shell-step time limits live in process-wide state behind a global setter that tests reset in SetUp and TearDown. The wait step's sleep has no override either. Steps should get these side effects from their own context, so a test or mode can supply its own without changing global state and tests cannot leak settings into each other.

Today run_shell_command reads its limits through shell_step_limits(), and that getter returns a mutex-guarded global. Tests change it with set_shell_step_limits and have to remember to put it back. That global is the problem. I am moving ShellStepLimits into a StepServices struct, which also holds a sleep function for the wait step. The struct becomes the last field of StepContext, and execute_step takes it as well. This is better than keeping the setter and adding a second one for sleep, because each run carries its own services. The window host also gets a pointer to one shared instance.

This web-steps test file does not care about shell limits. It only builds StepContext and calls execute_step, so it just needs to pass a real set of services. A shared helper, test::real_services(), gives it that, probably a thin wrapper over default_step_services(). The dispatch test should still show that a web-request step reports "got /x" and sets the output.